The input file chooser opens on the current input plug-in's patterns alone. On a first start, pictures that other installed plug-ins can read are hidden until the user switches plug-ins. The chooser should open on one entry that covers every input plug-in's patterns, with each pattern once, and still keep within the filter buffer.

Separately, on a small screen, a chooser's window-manager frame and title bar can end up off the screen. The settings dialog that Detail opens for an output plug-in can do the same. Both should stay fully visible.

Today the chooser tests expect the input request to start with the current plug-in's pairs. For the plug-in with overlong info, the request is only "Open InputFile (existing): All Files (*)", because its pairs don't fit the 2048-unit budget. I want a first entry, "All pictures (...)", that gathers the patterns of every input plug-in in list order. Choosing a file already makes its reader current, so a combined first entry costs nothing and shows everything the installed readers handle.

The combined entry shares the same buffer as the pairs, so it has to respect the same budget. I plan to build it against kFilterCapacity minus the reserve already kept for "All Files". I split each pattern on ';', trim it, and drop empties and case-insensitive duplicates. Any pattern that would push past the budget is skipped rather than cut off. With the overlong plug-in, the entry therefore takes some of that plug-in's patterns and skips the ones that would not fit. The test should check that the request starts with the "All pictures (" prefix and ends with ") | All Files (*)". It should also check that what follows the prefix stays under kFilterCapacity. I'll print only the first 80 characters on failure, since the string is long. If no plug-in contributes a pattern, the entry is omitted, and the older layouts without it still apply.

The test with two fake plug-ins also changes. Its input request now starts with "All pictures (*.dp *.dpic *.two) | ". The dialog built from BuildChooserRequest lists that entry before the pair, the second pattern and "All Files". Its selected name filter becomes the combined entry instead of "Dialog pictures". The output chooser stays as it is, since the combined entry is for input only.

For the screen problem, the scale test currently checks only that the chooser's size is bounded by the screen. That misses the frame the window manager adds after showing: the client area can fit while the title bar sits above the top edge. The fix I have in mind reserves a frame allowance when the room is narrower than 480. It then moves a small-screen chooser to the available top left, and a filter nudges it back a limited number of times if the frame lands off-screen. Resizing alone can't fix the position, because the frame size isn't known before the window is shown. So the test must measure frameGeometry and require availableGeometry to contain it. Without a window manager the frame equals the geometry, so I wait up to 500 ms for them to differ and then accept what is there.

The output plug-ins' own settings dialogs need the same guarantee. In that branch I'll iterate over the bundled output .so files and open layout 102 with each one. I'll press Detail, and a 10 ms timer will catch the active modal widget, skipping the main dialog and invisible ones. The timer waits for the frame, records frameGeometry and rejects the modal so Press returns. Plug-ins whose Detail button is disabled are skipped. The expectation requires a non-empty recorded frame contained in the screen. An empty frame catches the case where no dialog appeared at all.

Whether every bundled plug-in's dialog already places itself well probably still needs a look; the new test will tell. The failure message names the plug-in, the frame size and position, and the screen size, so a failure points straight at the offending dialog.